Dividers do not reliably take the colour we ask for. The only way to tint one is to overwrite its palette's Mid role and hope the active style honours it when drawing the frame line, so how a divider looks depends on the style. Every divider should be a crisp one-pixel line that by default is a faint shade of the text colour and follows theme changes. Callers need a direct way to give one a specific colour.

Today `makeDivider` returns a plain `QFrame` set to HLine or VLine, with a plain shadow and `QPalette::Mid` as its foreground role, fixed at one pixel thick. The drawing is left to the style. That is probably why the result varies: how a style paints a frame line, and whether it uses the foreground role, is up to the style. The callers in `FromDataTextEditor::makeHint` and `BottomControlBar::addDivider` each copy the palette, set Mid and assign it back. That is fiddly, and nothing guarantees it affects the pixels.

I'll make the divider a small `QFrame` subclass that paints itself. Keeping `QFrame` as the base preserves the "divider" object name, the frame shape and the fixed thickness. It also keeps `setContentsMargins` working, which the bottom bar uses to pull its vertical line in by 2 pixels top and bottom. Painting a one-pixel rect centred in `contentsRect()` respects those margins. The colour is optional. When it is unset, it is computed at paint time from `WindowText` at 0.2 alpha, so palette changes carry through. Setting it stores the value and repaints, unless the colour is unchanged. `makeDivider` stays as the factory, now returning the subclass, and both callers switch to setting the colour directly. A test should grab a divider and check that its centre pixel matches an explicit colour, and that with no colour set it follows a changed `WindowText`.